Callers have no way to obtain a pixel optical flow object by a plain algorithm name. They want to ask for "pixflow_low" or "pixflow_search_20" and get one set up with the standard coefficients. An unknown name should fail loudly, so that a typo is not silently replaced by another algorithm.

Today this file holds the orv flow helpers such as buildUp, but nothing in it builds a PixFlow instance. Every caller would have to know the template arguments and the seven coefficients: pyramid scale, smoothness, vertical and horizontal regularisation, gradient step, working scale and directional regularisation. I am adding a small factory in the surround360::optical_flow namespace, next to the interface it returns, and declaring it in the header with a comment. It returns a raw OpticalFlowInterface pointer that the caller owns. "pixflow_low" maps to PixFlow<false, 0> and "pixflow_search_20" to PixFlow<false, 20>, and both use the same coefficients: 0.9, 0.001, 0.01, 0.01, 0.5, 0.5 and 0.0.

Any other name throws a std::string that starts with "unrecognized flow algorithm name: " and ends with the name. I am not returning null, because callers are likely to dereference the result without checking it. The header needs to include <string> and OpticalFlowInterface.h, and this file needs PixFlow.h. A test should check that each known name returns a non-null object and that an unknown name throws exactly that string.